The test helpers can build bitmaps in memory and write raw bytes to files, but they cannot produce a real Windows bitmap file from a bitmap. Tests that need BMP photos on disk, such as folders fed to a batch run, have no easy way to make them from pixels they control. A helper is wanted that returns the exact bytes of an ordinary uncompressed 24-bit BMP for a given bitmap, with rows stored bottom-up, so tests can write such files and know exactly what the pixels are.

The test support code offers a TempDir, makeBitmap, fillRect, and writeFile and readFile for raw bytes. There is nothing that turns a Bitmap into file bytes, so a test wanting a BMP in a photo folder would have to ship a fixture or build the header by hand each time. I want a small function that takes a Bitmap and returns a string, which the caller passes to writeFile. I write the bytes directly rather than going through the project's own image code: a fixture made by the code under test would only prove that it agrees with itself.

The layout is the plain one. A 14-byte file header holds "BM", the total size, a zero reserved field and a pixel offset of 14 + 40. A 40-byte info header holds the size 40, the width, a positive height (which means bottom-up), one plane, 24 bits per pixel, and six zero fields for compression, image size, resolution and palette counts. Little-endian writing goes in a helper in an anonymous namespace. Each row is padded to a multiple of four bytes, so the stride is (width·3 + 3) / 4 · 4, and rows are written from height−1 down to 0. The edge case is padding: with width 1, each 3-byte row needs one pad byte. I copy b.row(y) raw for width·3 bytes. That assumes the Bitmap already stores three bytes per pixel in the blue-green-red order BMP expects, and I still need to check that.

Alongside this I rewrap an overlong line in TempDir's destructor; only the formatting changes. A test should cover an odd width that forces padding, and distinct top and bottom rows so that a flipped row order shows up. It should also probably check that a reader the project already has loads the bytes back pixel for pixel.